When a picture is loaded for a web preview that must fit a square, the readers only know how wide the thumbnail should be. A tall picture then gets decoded and reduced too far, or it loses the fast reduce-while-decoding path. The fit-to-square size on the work bitmap should reach the readers on every load path. Then they can decode straight to a size big enough for both the width and the square.

The loaders here pass only bitmap.ReduceToWidth and bitmap.KeepRatio to the readers. That holds for DecodeInto, which fills a formats::Source, for ReadInto, which calls ReadFlattenedFile, and for LoadExternalPicture, which goes through TZentbox::ReadPicture. The JPEG reader picks its libjpeg scale and its reducer from reduceToWidth alone. For a portrait picture with a small reduceToWidth, the decoded size can end up smaller than the fit-to-square preview needs. I want Source to carry a reduceToFit value, with TargetWidth working out the larger of the two widths. That keeps the choice inside each reader rather than in the callers here.

This file just copies bitmap.ReduceToFit into Source and passes it to ReadFlattenedFile and ReadPicture, both of which gain the parameter. ReadFlattenedFile takes it ahead of reason and defaults it to 0, so any other caller that passes a reason positionally would now fail to compile, since a Reason* does not convert to int. Those callers still need a check. A test should load a tall JPEG with a small ReduceToWidth and a larger ReduceToFit. It should confirm the picture comes out no smaller than the square needs, on the buffer, file and external paths alike.